Pressing Insert to put a selected lap time into another track's slot overwrites whatever record is already there without asking, while dropping a time onto a slot asks first. Insert should ask the same way, with No as the default, so records aren't lost.

Today the Insert key in the lap-times view asks which slot to use (the test answers "2") and then writes the time and driver, here Monaco's 1:18.002 by Hill, straight into that slot, even though Baltica already has a record there. The drop path already guards this with a confirmation. The two routes to the same edit behave differently, and the keyboard one is the careless one. Rather than writing a second, slightly different question for Insert, I plan to route it through the same confirmation the drop uses, so the wording and the default No stay the same for both.

The slot-number input should stay the only question (questions still number two). The confirmation should be one extra message, and answering No must leave the slot as it was. Whether an empty slot should skip the question needs a look at how the drop decides. In the test I queue a Yes answer and check that exactly one more message appears, that it defaults to No, and that the time and driver still land in slot 2.